Drawing an ellipse whose bounding box spans the full 32-bit coordinate range on a canvas does not reliably give the right picture, probably because the size arithmetic overflows. A small surface sitting deep inside such an ellipse should come out entirely in the fill colour, with no outline pixels. Rectangles and polygons with huge coordinates are already expected to clip correctly.

The ShapesClippedAtAllEdges test already drives Polygon and Rectangle with coordinates far outside the 6×6 bitmap, including a rectangle reaching 2000000000, and expects clean clipping. Ellipse is the shape left out. An ellipse from INT32_MIN to INT32_MAX is the worst case. The width and height do not fit in an int32. The radii are near 2^31, so their squares are near 2^62. Any inside test that multiplies squared radii together, or squares a radius against a squared offset, probably overflows even 64-bit integers. I still need to look at how Ellipse computes its centre, radii and per-row spans. I expect to widen the intermediate values, or to do the span math in floating point before clipping to the surface, so that no value wraps around.

The bitmap lies near the ellipse's centre, billions of pixels from its edge. Every pixel must therefore be fill ('f'), and none may be outline ('#') or left unpainted. The test pins exactly that with Rows(6, "ffffff"), drawn over the earlier shapes so that any pixel left behind shows up.